The digest that stations exchange to find what differs still hashes whole bib rows by the row's single stamp and its tent, in, out and comment columns. Rows now hold several records, one per kind and tent, each with its own version, so the row stamp no longer says what a station holds. Two stations can disagree on one tent's times and the digest cannot name which one, and repair re-sends whole rows. The digest should cover each register separately, including its version's station, and repair should name and re-send only the registers that differ.

Today each bucket is the XOR of `row_hash` over rows whose `_ts` is positive. The hash takes the bib, `_ts` and four columns, and deliberately leaves out `_ts_station`, because a re-sent row carries the re-sender's station. `digest_path` takes a bib, `versioned_bibs_under` lists the stamped bibs under a prefix, and `bibs_lacked` tries every subset of at most ten rows to find the smallest set whose removal turns our bucket into the peer's. All of this assumes one version per bib. With `row.records`, each entry keyed by a `RecordKey` and carrying `first`, `second` and a `version` of ts and station, that assumption fails.

I want the register, meaning one record of one bib, to be the unit of the digest. It needs a string id that can be CRC'd into a path and sent in a repair key. `register_id` builds the bib, a NUL, the kind as a single character, then the tent. The NUL keeps the bib apart from the rest. `register_ref` splits at the first NUL. It refuses an id with no NUL or with nothing after it, and it otherwise takes the character after the NUL as the kind and the remainder as the tent, which may be empty. The repair sender resolves the id this way and sends lines for just that key. If the bib or the key is gone, it quietly does nothing.

The hash now includes the version's station. A register's version probably keeps the station of whoever stamped it, even when someone else re-sends it, so the earlier reason for leaving the station out should no longer hold. Including it means two copies that differ only in the tie-breaking station now show up as different. The test should cover that case alongside a newer ts, a changed value and a missing register. The old `_ts <= 0` filter goes away. Every record present counts, and a bib with no records simply contributes nothing.

I will fold the three walks into one helper, `for_each_register`, that visits every record of every row in table order. `digest_buckets`, `registers_under` and `registers_lacked` all use it. A simpler path would hash rows by combining their records and keep the bib-level API, but repair would then still re-send whole rows, and the subset search could not point at the one stale tent. In `registers_lacked` I collect ids and hashes in a single pass instead of listing ids first and looking each one up again. The cap of ten is checked after collecting, and it now counts registers rather than rows. A bib with many tents fills it sooner, so more leaves will fall back to the "cannot tell" path.

The mesh node has to follow. `_on_digest` switches to `registers_under`, `registers_lacked` and a register-sized leaf threshold. When the subset search finds nothing and we are answering a reply, it queues all of our registers in the bucket. Heard lines are matched per register: an equal record clears the queued repair, and a differing one queues ours when the transport wants heartbeats, since after the merge ours is the newer. The header comment and tests move to register ids, and tests edit times through `records` plus `derive_row`.

Tests should pin that buckets are equal exactly when every register's ts, station and values are equal, both at the root and at a three-digit prefix of the changed register's path. They should also check that `registers_lacked` returns the registers a peer is missing, for one or two missing, and returns nothing when both sides hold something the other lacks. A round trip through `register_id` and `register_ref` is worth checking too.